When an export is killed partway through, for example by kill -9 or by the system, it leaves hidden temporary files in the user's folder, and nothing ever removes them. The next export into that folder should clear these leftovers. It must not touch the user's own files or a write that is still running.

Today writeSingleFile writes through a QSaveFile next to the target and moves it over the target only once the write is complete. writePerContact writes each card into the chosen folder. A stop or a failure handled in-process cleans up after itself. A process that is killed outright gets no chance to do that, so its hidden temporary stays behind in the folder for good. Cleaning up at exit cannot work, because a killed process runs no exit code. So I sweep at the next write into the same folder. writeSingleFile sweeps the target's absolute directory once the refusal checks have passed, and writePerContact sweeps the folder before its loop. I put the recognition logic in a shared InterruptedWrites helper so the Excel save path can probably use the same rule. That still needs checking.

The risk is deleting something that is not ours. Only entries matching our exact temporary naming count as leftovers. A link or FIFO carrying such a name is probably skipped, and so is a temporary whose lock another instance holds. That lock is what separates a live write from a leftover. The tests should fork a child that is killed by SIGXFSZ and check that exactly one temporary name remains. They should then show that a following export leaves only its own output, and that user files, links, FIFOs and locked temporaries all stay.